Importing a family table from an Excel workbook currently clears the editor first. When the file turns out to be unreadable or a record is bad, the import stops without a word and the editor is left half-filled with only the records read before the failure. An import should be all or nothing. A failed import should leave the editor untouched and tell the user which file failed and why.

Right now FamilyImport shows the OpenExcel dialog. If the user picks a file, it runs the caller's `clear` callback and then hands back whatever ImportWorksheet returns. The clear runs before anything is read, and the record handlers append straight into the editor, so a Stopped outcome leaves a wiped editor with a partial list and no message. Simply moving `clear` after the read does not help, because the handlers have already written into the live editor by then. Instead I swap the order of the parameters: handlers first, then a `commit` callback. The handlers collect records into a copy, as TFemcy now does with a local EmcyLists. FamilyImport calls `commit` only when the outcome is Completed. For any other end, including NoWorksheet, it throws TessaroError naming the file and `outcome.reason`, so the general error report shows it.

A cancel still returns nullopt and changes nothing. The header comment, its usage example, and every caller of FamilyImport need updating; TFemcy is done, and the others probably follow the same pattern. Tests should check that a bad record reaches no handler and that its reason reads "Record N: …". They should also check that an error thrown by a handler is reported with its record number, and that a failed import never runs `commit`.